The debug manager still builds and tears down its process-wide instance with its own hand-written locking on ACE's static-object lock, while the trace client, app manager, DB pool manager and frame task manager are moving to one shared way of doing this. The debug manager should match them. Creation, reuse and teardown must behave as now, including the class's static instance pointer, so late-exit and concurrent callers see the same semantics as the other singletons. Then a fix to the pattern reaches every manager at once.

Today QuorvDebugMgr::Instance does a double-checked lock by hand. It loads the Published() atomic with acquire ordering. If that is null, it takes ACE_Static_Object_Lock through the local StaticLock() helper, creates the object into m_pInstance if m_pInstance is null, and publishes it with a release store. Destroy takes the same lock, stores null into Published(), deletes m_pInstance and clears it. StaticLock() dereferences the lock pointer without a null check, unlike the other managers, which bail out when the lock is gone. I think the cleanest fix is to route both paths through platform_util::SingletonInstance and SingletonDestroy, the way the sibling files do, rather than adding a null check here. That way the lock handling, including any late-exit behaviour, probably lives in one place. The exact guarantees of those helpers still need a look. The ACE includes and StaticLock() then go away, and I include the util singleton header instead.

The wrinkle is m_pInstance. The class still has that static member and something may read it, so the factory lambda assigns m_pInstance as it returns the new object, and the deleter clears it after deleting the pointer it is handed. Published() stays the atomic the helper works on. A test should check that repeated Instance calls return one pointer, even when they race from several threads. It should check that Destroy leaves both Published() and m_pInstance null, that a second Destroy is harmless, and that Instance after Destroy builds a fresh manager.